The idle wake-up benchmark for servers with READINESS=notify no longer measures what it should. The daemon now takes tree readings every ACCOUNTING_INTERVAL, and it wakes up for them on purpose. Those wake-ups get counted as idle activity. The idle measurement needs to exclude this deliberate periodic work, so that it reflects only unintended wake-ups. The printed result should also say what configuration was measured.

IdleWakeups installs `servers` servers whose service section holds only READINESS=notify. It waits until each one logs " serving after ", samples the daemon's usage, sleeps for `window` seconds, and samples again. It then prints the voluntary and involuntary context-switch deltas and the CPU time. The tree readings run every ACCOUNTING_INTERVAL, and because they are on by default they show up in these deltas. A reader would take that scheduled work for idle wake-ups, and the benchmark could no longer catch a real regression. My fix is to turn the readings off in the settings string passed to installWithReports, by adding ACCOUNTING_INTERVAL=0 to the [SERVICE] section. That assumes 0 means disabled, which I still need to confirm in the settings parser.

I considered an alternative: keep accounting on and subtract the expected count of readings over the window. I'm rejecting it because it makes the number depend on timer alignment and on how much work each reading does. A separate benchmark could cover accounting cost if we want that figure. I'll update the comment to explain why accounting is off, and add "accounting off" to the printf so the output describes the configuration. The port base, report count and log marker stay as they are.